With modifier 5 (swap all non-key items for the Self Defense Gun) switched on, generated runs can't be finished. The modifier also replaces items that are keys in the run: the Broken Shotgun, which opens zone 37 (LIVING ROOM), and, for Chris, Jill's Handgun, which stands in zone 38's unlock row. The item-list checker then reports the shotgun as missing and the zone as closed. Modifier 5 should leave every key item of the run in its slot, so its runs pass the checker like any other.

Today the gun swap rewrites every slot whose display name is in the health, ammo, defence or extra-name lists, and it doesn't look at whether that item is a key. "Broken Shotgun" and "Jill's Handgun" are both among the extra names. So a modifier 5 run loses the shotgun that zone 37 needs, along with anything behind a key in that zone. The item-list test accepts this today. For allToSelfDefenseGun it expects exactly one line starting with the "modifier 5 swaps it" message, and the removed-key case compares against that same wording. The feature promises "non-key items", so the swap is what's wrong, not the check.

I want the rule "a key item is never replaced, whatever list names it" to come from the run's lock and unlock tables, not from a hard-coded exception for two names. Those tables already say which items matter for this setting. Exempting "Broken Shotgun" by name would miss Chris's handgun, or get it wrong for Jill, whose slot 0 is the Lighter. That means applyItemModifiers needs state.lockTable and state.unlockTable built before it runs, and modifierResults has to take the whole GenerationState instead of just slotNames, because what a slot can become now depends on the keys. The modifier tests must build the constraint tables. Their reference model also needs the key set, so it can keep matching the library generator draw for draw. The swap draws no random numbers, so sparing a slot leaves the random stream unchanged.

Once the swap is fixed, the checker's message loses its modifier 5 wording. A removed key reads plainly: "key item Broken Shotgun is missing, so zone 37 (LIVING ROOM) stays closed". In this test, every mix, modifier 5 included, must give an empty verdict. I'll drop the two message constants and the allToSelfDefenseGun branch. While I'm here, I'll also check that the "key behind its own lock" case produces exactly one line, not a second report of a one-key loop.

Keeping more keys in place could change how long searches take, and a broken search could spin until the 600 s timeout. So the test helpers get an attempt limit, kTestAttemptLimit, which sets state.attemptLimit. It is 1<<23, over six times the roughly 1.3 million attempts an average Chris Hard run needs. The reference generator stops at that limit too. generated() in this file sets it before calling generateRun. The progress-line test probably needs a look as well, since its expected line count may shift.